The to-do detail view has no list model for a to-do's change history. The UI needs something that shows the changes for whichever to-do is currently open, newest first. It should follow new edits live, switch cleanly when a different to-do is selected or the selection is cleared, and not emit spurious notifications when the same to-do is set again. Without this, the history can't be shown in the view.

The detail tests already cover a subtask model that follows adds, ticks and reorders through the store. Each to-do probably already records its changes and exposes them through orderedChanges(). There is no model that presents that list to QML. So I need a ChangeLogModel that holds a current todo and exposes its rows. It also needs todoChanged and countChanged signals, a countProperty, and rows() for tests. It should mirror the subtask model's approach rather than a static snapshot, because a store edit such as setNotes must show up without reselecting. The rows must come newest first: a fresh to-do holds just its Created entry, and after a notes edit NotesEdited sits on top.

The edge cases are mostly about signals. Setting the same todo twice must emit todoChanged only once. Switching to another todo must replace the rows wholesale so they equal that todo's orderedChanges(), and count should fire once per actual change. Clearing to nullptr must give zero rows and must disconnect from the old item. The test should run QAbstractItemModelTester over all of this to catch inconsistent insert and reset notifications. I still need to check how other models in the project register with QML and follow change notifications, so this one matches.